Copying onto FAT, exFAT or FUSE drives goes wrong when the kernel drops its cached entries during a run. These file systems can hand a file a new inode number when it is looked up again, so a copy that was written and proven correctly comes back with a different number. The run then treats that copy as gone or as someone else's file and reports it failed. Copies on such drives should still be recognised as the run's own, and a copy the run calls failed should never be left sitting under its final name.

Right now WrittenCopy keeps device_ and inode_ and holds its folder open. stillHolds on the destination root takes a path, device and inode and compares them with lstat. On a file system that keeps inode numbers that is enough. On FAT, exFAT or FUSE, once the kernel forgets the inode the number means nothing, and a good copy fails the check. My plan is to pin the copy with an O_PATH descriptor from the moment it is written until it is destroyed, using a small pinInode helper that I also use for the root. The pin keeps the kernel inode alive, so the number usually stays the same. Pinning can still miss, so the fallback needs evidence that the file is ours. I record the size and st_mtim from fstat right after fsync in flush(). stillHolds can then compare those values and re-hash the bytes against the proven digest, with a two-second leeway on seconds for FAT time precision.

The copy also needs isInItsFolder(), which is fstatat through the held folder descriptor, and withdraw(). withdraw() unlinks a placed copy whose name still leads to it and then flushes the folder, so a final name never holds a file the run reports failed. If the name already leads elsewhere, there is nothing to withdraw and withdraw() returns true. The test should sync many files to an exFAT loop volume while dropping caches, and then check that everything is proven and reported present on a rerun.